The temporary-directory test helper lives among the AVI parser's test files under the avitest namespace. Yet shell, engine, window, audio-device and writer tests all depend on it. It should move to the shared test support area so that non-AVI tests no longer reach into the parser's test code for a generic utility.

This shell command test includes "avi/temp_dir.h" and builds an avitest::TempDir to hold the dropped clips it writes. The helper is not specific to AVI parsing. Its File method just yields a path inside a scratch directory. Many unrelated suites use it, including playback engine, ALSA and KS PCM, Wayland and X window tests, and AVI writer tests, and they all pull it from the parser's namespace. Other shared helpers such as test_clip and wait_until already sit under "support/" in testsupport. So the natural fix is to move TempDir there, not to add a forwarding header or an alias in avitest.

With a plain move and no alias, every user changes together. That covers each include and each spelling of the type, including helper signatures like BuildMovie, Encode and MakeStream that take a const TempDir&. Code inside namespace avitest that wrote an unqualified TempDir now needs the testsupport qualifier. The build probably has to place the header in the support target, which still needs a look. Behaviour does not change, so the existing tests passing after the move is enough.